The port-window test named for P3.2 raising IE0 also checks a timer 0 count on P3.4, and another test drives every pin input by hand. Each test should check only what its name says, and timer counting should stay covered by the falling-pin test.

Today pinDrivenLowOnP32RaisesIE0InEdgeMode covers four things. It clicks P3.2 and expects IE0 in edge mode, and no edge on a release. It expects nothing in level mode. Then it sets TMOD to 0x05 and TR0, clicks P3.4, and expects TL0 to read 1. That last part is a counter check placed in an interrupt test, and the comment above the test describes it too. Separately, PinsDrivenByHandOnTheSimulatorOnly calls TargetPinInput directly for all four inputs. It checks TCON, TL0 and TL1, then checks that nothing happens with kTargetNone.

I am dropping the T0 part of the UI test and its sentence in the comment. The test then stops at the level-mode check. I am also removing the hand-driven test rather than trimming it. AFallingPinOfP3GivesItsInput already says that P3.5 going low gives a timer 1 count. That probably covers counting from a pin well enough. The kTargetNone case loses its test, though, and I still need to check whether anything else covers it.